Start-up of the SDL window is slower than it needs to be. At SDL_Init, libX11's input method reads the locale's entire Compose file one character at a time, and for UTF-8 locales that file runs to thousands of lines. The window never uses composed characters, so this start-up cost should be removed without losing any key events.

LeaveOutNeedlessStartUpWork already trims work SDL would otherwise do at init. When HasSessionBus() finds no session bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", so libdbus refuses at once and SDL carries on without a bus. The remaining cost is the X input method. SDL opens it during SDL_Init, and libX11's local method then parses the whole Compose table for the locale character by character. Our window takes keys only as scan codes and never composed text, so that table is wasted work. Pointing XCOMPOSEFILE at /dev/null gives libX11 an empty table, and SDL should still report every key, dead keys included.

I'd rather not switch the IM off through SDL hints or XMODIFIERS. Those may change what key events SDL delivers. Pointing at an empty Compose file only drops the composition data. One consequence is that I overwrite any XCOMPOSEFILE the user has set, and probably child processes inherit the value too, which is acceptable for this window. The call has to happen before SDL_Init, the same as the DBus one. A test should check that the variable is set after this function runs, and that a dead key still arrives as a key event.